On Linux with glibc, handling large messages of a few megabytes costs more in memory page faults than in parsing. Freed buffers go back to the OS, so the next message faults in fresh pages. Memory freed by one large message should be reused for the next, within a bound.

Right now prepare_process only ignores SIGPIPE. Everything else is left to the allocator's defaults. On glibc, a block above the mmap threshold is served by its own mmap and unmapped on free. The heap top is also trimmed once free space passes the trim threshold. A message of a few megabytes therefore gets new buffers that fault in every page, and then hands them straight back. The fix belongs in prepare_process, since it is already the once-per-process set-up hook.

I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a shared bound of 32 MiB. Freed blocks up to that size stay in the heap for reuse, while anything larger still goes back to the OS. I will not pool buffers by hand at each call site, because that touches a lot of code for the same effect. The mallopt calls and the malloc.h include are guarded by __GLIBC__, so macOS and other libcs keep their current behaviour. The header comment for prepare_process also needs to mention the allocator. A test can only check that prepare_process still runs and SIGPIPE stays ignored. Any speed gain is better measured than asserted.